The ODBC configuration library's unit tests use short, generic suite names: ConnectionString, Conversions, Utf8, ConfigFile and AllocFailure. When these tests run in one binary or report alongside tests from other components, those names can collide or be hard to attribute, and filtering by suite is awkward. Give every suite in these tests a consistent ODBC-specific name so it is unambiguous and easy to select, with no change to what any test checks.

Today the connection-string tests sit under the plain TEST suite name ConnectionString, with Parse, LookupsSeeTheFirstKey, BackToText and LengthsAndWideText. The sibling test files use similarly generic names: the Conversions fixture, the Utf8 suite, the ConfigFile and AllocFailure fixtures. Names like Utf8 or ConfigFile are likely to clash with other suites in a larger test run, and a gtest filter cannot pick out "all ODBC config tests" with a single pattern. I'll prefix every suite with Odbc, so ConnectionString becomes OdbcConnectionString, and so on across all the files, keeping every test-case name and body as it is. That lets one filter like Odbc* select them all.

For the TEST_F suites the fixture class itself has to be renamed, because gtest takes the suite name from the fixture class. So Conversions, ConfigFile and AllocFailure must each be renamed in its class declaration and at every TEST_F that uses it. Plain TEST suites like this file's only need the first macro argument changed. The Config helper struct here is not a suite name, so it stays. I still need to search for filters or CI scripts that name the old suites and update them. There is nothing new to test: the check is that the same cases build, are found under the new names and still pass.